The enemy-model test that checks how much ground each mover's animation covers a tick still says its bounds are the scripts' move speeds. Those script speeds are now playing-speed factors near 1, so the test should describe the bounds as the family's own ground a tick.

The test MoversCoverTheGroundTheirScriptsAsk pairs each mover key and animation with a min and max. It measures the animation through ground_of and checks that the result lands between them. The Mover comment calls those bounds "the scripts' move speeds, units a tick", and the file header says the movers cover the ground their scripts ask. That no longer holds. A script's move speed is now the walk's playing speed, a factor around 1. The ground a tick therefore belongs to the family's animation, not to the script. I am keeping the numbers, such as 0.12 to 0.18 for robot_yellow's walk. I am renaming the test to MoversCoverTheirFamilysGround and rewording the header and the Mover comment.

I could instead rescale the bounds through the script speeds. That would mix script data into a test about the models, so I will not. What remains is showing that the new meaning holds at runtime. That check needs a test of its own. Walkers such as robot_green, robot_yellow and weelee_small head toward a distant ship. Each one's best 100-tick stretch should land near its walk's ground a tick times its scale.